The project state cannot be copied, so an undo history cannot keep snapshots of it. Views write their pending text through read hooks on the state. Copies must be cheap, compare by content, and show exactly what the original showed, including text still pending.

Today ProjectState deletes its copy operations. It owns the view cache through a unique_ptr with a deleter, and the comment says the cache is made on first use together with read hooks that write the pending views. For pending item text, RecordedItems rebuilds the table the view saw by overlaying itemsBefore, the first recorded text of each changed cell, on the live StringGrid1. None of this survives a copy: a hook or a changed-cell log belongs to one object. My plan is to keep the record in a shared_ptr inside a ViewRecord that always compares equal. CacheOf copies a shared record before changing it. The item view keeps the table it saw in itemsSeen and drops it after writing, so the live table is not copied on later changes.

With the hooks gone, readers need an explicit call. WritePendingView covers one grid and WritePendingViews covers all, and a view grid must be read only after one of them. Both are noexcept, because rows were checked as writable when recorded. After an undo the item table gets a new version, so KeepItemViewRecord lets the next refresh skip checking it again, and ViewRecordBytes gives the history a size bound. Tests should check that a copy taken while text is pending writes the recorded text after the original changes, and that a refresh after an undo gives the right item view.